Finding the wire under a label or net-property label after the line tables are freed is slower than it needs to be. Every such query hashes the label's position into a table keyed by point, and every other point query pays for that check too. The wire kept for each label should be looked up by the label itself, and plain point queries should go back to a position lookup only.

Today `first_wire_at` first asks `index_label_wire(index, p, &wire)`, which reads `wire_at_label`, an unordered map keyed by `point_key`. So every caller that wants the wire at a point goes through that hash first, whether or not the point belongs to a label. Only two callers in this file actually want a label's wire: `add_to_merge_set` for a TEXT_ITEM and `attach_net_property`. The index now keeps `label_wires`, a vector of position and wire pairs in list order, where a null wire means "none". The lookup therefore has to be asked with the label, not with a point. I'll add a small `wire_under(context, label)` that tries `index_label_wire` with the label when there is an index, and otherwise falls back to `first_wire_at(context, label->pos)`. I'll also drop the label check from `first_wire_at`, so it becomes a pure position query.

One edge case: when a label was kept with no wire, the lookup should return true with null, and `wire_under` must return null rather than fall back to a geometric search. Probably that search cannot be trusted once `lines_released` is set. `index_release_lines` and `NetIndex::clear` have to fill and clear the new vector, and I still need to check whether any other caller of `first_wire_at` relied on the label shortcut. A test should pin down that labels and net-property labels still merge into and tag the same nets after the lines are released, including a label that sits on no wire.